Tests that change the shared text table, for example by setting texts or calling RemoveAll, leave it changed for whatever runs after them. Cleaning up with RemoveAll throws away what was there before. We need a way to take a snapshot of the whole table (texts, language list, folder and current language) and restore it exactly afterwards.

CTextTable guards its state with a mutex and holds four things: the texts map, the CStrList of languages, languageFolder and language. The MapHost test sets two texts in TheAppData() and then calls RemoveAll. That wipes everything, including texts and languages that other tests or the app had loaded. A test that undoes its changes one key at a time would also miss the cases where a language file is read or the language list is switched. So I want GetContents and SetContents that copy the whole state under the lock. On top of them goes a small RAII keeper that snapshots the table when it is made and writes the snapshot back when it is destroyed. Then the restore still happens if an ASSERT returns from the test early.

The language list becomes a std::vector in the snapshot, so the header needs <vector>. SetContents must clear the list before adding the saved names, or entries from both would pile up. The keeper should not be copyable, because two keepers would fight over the same table. The test should set up a table, apply each kind of change inside a keeper's scope, and then check afterwards that the texts, count, language list, language and folder all match the originals. The kinds of change are a set text, a different folder and language loaded, and RemoveAll.